The backup delivery code (mail and FTP) and several nearby sources and tests no longer match the project's agreed formatting. Some lines run past the column limit. Continuation lines are aligned in ways the formatter would not produce. Short switch cases are spread over several lines. Running the formatter over these files produces a large, unrelated diff, and that noise gets mixed into real changes. The goal is to bring these files in line with the formatter's output with no change to behaviour, so that future diffs show only real edits.

The delivery file holds `lostPasswordText`, `MailConfigured`, `FtpConfigured`, `BuildBackupMail`, `SendBackupMail` and `UploadBackupFtp`. It already works. Its tests cover the test mail, the backup mail with its attachment, and the FTP upload. The problem is only how the code is laid out. Several statements are too long for one line, such as the `lostPasswordText` literal with its `.arg(where)` and the two-line body line listing backup path, name and attachment name. Other statements are wrapped with operands aligned under the opening expression. The `&&` continuations in the two `Configured` predicates and the ternary branches for the subject and the FTP `path` are aligned like that. The formatter's current style puts a leading operator on a continuation line indented one step from the statement instead.

I could fix each spot by hand, but that would drift again with the next edit. I would rather run the formatter with the existing configuration and accept what it produces, then read the result. The other touched sources show the same settings at work. In the variant helpers, short case labels in `isIntegral`, `toDateTime` and `ValueToText` fold onto one line. An `||` chain in `isText` is refilled up to the limit, and a long range-for over format strings wraps after the colon. The test files get the same line wrapping. Doing all of these in one pass keeps the history clean.

The main risk is changing a string by accident. In `BuildBackupMail` and in the STARTTLS failure message in `SendBackupMail`, the long Chinese text is split into adjacent literals inside a single `QStringLiteral`. The formatter only moves the opening parenthesis and indentation, so the concatenation stays byte-identical. That matters because the tests compare the mail body with `startsWith` and `contains` against exact text. The SMTP `url` expression is only re-wrapped before the `=` sign, with the same operands in the same order. The FTP path ternary keeps its `%2F` prefix for absolute folders. None of the conditions in `MailConfigured` or `FtpConfigured` change, including the checks on `E_passwordLost` and `F_passwordLost`.

Some results of the formatter look slightly odd. One is the lone `<< dashes` on its own line, and another is `= (implicitTls ? ...)` starting a line. I keep them anyway, because hand-tweaking them would just be undone on the next run. If any spot really reads worse, that should be handled in the configuration, not with local exceptions.

Nothing else needs to change. No header, signature or behaviour is touched. Other files in the project probably have the same drift, and it is worth running the formatter over the rest of the tree. I keep this pass to the delivery code, the variant helpers and their tests so it stays easy to review.

For verification, the code should build cleanly and the existing delivery and maintenance-screen tests should pass unchanged. Those tests check the exact subject, body lines, attachment headers, recipient list and backup log text, so they guard against any literal being altered. A second formatter run over these files should produce no changes. That no-change result is what a formatting check in CI should enforce from now on.